Today a program using the library cannot record what a sensor sends, and it cannot play such a recording back. The only way to capture a session is the command-line tool. Applications should be able to start and stop recording on an open sensor, and later open the file through the context and read the same frames back in order, with the sensor's identity intact. The end of a recording must be reported as its own error code. An existing file must never be overwritten, and a missing file must be rejected.

The face tests check three things for the public surface. Every error code has a message and compares as a std::error_code. Streams deliver pictures and points over both transports. Hot-plug and the dispatch loop behave. The error-code check loops from errc::not_found up to errc::cancelled, and cancelled is the last enumerator. Nothing here lets a program record a live stream or read one back, so this test file has nothing to cover in that area. I am adding sensor::start_recording and stop_recording, context::open_recording returning a recording_reader, and a new errc::end_of_stream that a reader returns when it runs out of frames. The tests have to grow with that.

First the error enumeration. end_of_stream goes after cancelled, so the loop's upper bound moves to end_of_stream, and the category's message switch gains "the recording has no more frames". Without the bound change, the new code's text would go unchecked. The enum header's specialization of std::is_error_code_enum is also rewritten inside an explicit namespace std block, which keeps the comparison in this test compiling.

The recording test belongs in the parameterized FaceStream suite. It should run over both "binding=driver" and "binding=winusb,fw=28,hw=4", because the header records the transport and each binding produces its own byte stream. That leads me to move INSTANTIATE_TEST_SUITE_P to the end of the file. The new TEST_P comes after the existing one, and I want the instantiation to follow every test of the suite. Otherwise it is easy to misread which tests it covers.

The test plugs a sensor with a known serial, starts recording to a file under fRoot, and starts the stream. It pulls frames until four pictures have arrived, with a bounded number of tries. Then it stops the stream and stops the recording. Along the way it pins the contract from the header comments. A second start_recording while one runs is invalid_argument. A second stop_recording is invalid_argument too.

Then it opens the file with ctx.open_recording. The info must report has_header, and the same serial and transport as s->identity(). Reading continues until next() fails, and that failure must be end_of_stream, not io_error or closed. Each picture read back needs its own storage, and bytes.size() must equal stride × height. I expect OwnPicture and FrameOfPicture to be shared between live and replayed frames. The count of replayed pictures must be at least the live count, not equal to it. Frames may still be in flight when the stream stops, or the queue may drop some, so the file can hold more than the test pulled.

Last come the file-level edge cases. Starting a recording again onto the existing path must fail with bad_file, because the documented rule is never to overwrite. Opening a nonexistent "none.qvr" must also be bad_file. Close now stops any running recorder before detaching handlers, but I am not testing close-while-recording here. That is probably worth a later test.